On Linux, closing a web view can leave the host application's message thread spinning forever. This happens when the web view helper process does not exit within the quit timeout and is then terminated by signal. The helper should end in a way the host recognises as finished, so the host never hangs.

Right now the static HelperEndsWithItsHost object checks isWebViewHelper(), which matches the "juce_gtkWebkitMain" argument. For the helper it only sets PR_SET_PDEATHSIG to SIGKILL, so the helper dies along with its host. Going by the comment I'm about to write, when the helper lingers more than 1.5 s after being told to quit, the framework sends it SIGTERM and then waits in a loop that ends only on a normal exit. With the default disposition, SIGTERM kills the helper by signal, that loop never sees a normal exit, and the host's message thread keeps spinning. The framework side of that wait is what I still need to confirm.

Rather than touching that wait loop, which lives elsewhere, I'll install a SIGTERM handler in the helper that calls _exit(0). _exit is async-signal-safe and skips atexit handlers and destructors, and a clean quick status is all that's needed. A test should kill a stalled helper with SIGTERM and check that the host's wait returns.